Syncing a batch of mutations costs one store call per mutation. On the Postgres store that means one database round trip for each mutation in a request, so large pushes from a device are slow. The store interface should take all of a request's mutations at once, still apply them in order with the same accept/refuse rules, and answer with one outcome per mutation, so that backends can batch the work.

Today SyncTransaction::apply takes one entity, a base revision and a mutation id, and returns one SyncOutcome. The Postgres transaction runs the prepared apply_mutation statement once per call, so a request with many mutations pays one round trip for each. The per-mutation rules are fine: a known mutation id is accepted again without writing, a matching base or an empty slot is written as the next revision, and anything else is refused with the stored entity. What I want to change is the granularity. I'll give apply a span of a new SyncChange struct (entity, base revision, mutation id) and have it return a vector of outcomes in the same order. Each change must see the effects of the ones before it, so two changes to the same entity in one batch behave as they would one by one.

For Postgres I'll send every run in one pipeline through execute_prepared_each and map each answer the way the single call did, keeping the missing-counter-row error. SQLite has no round trip to save, so it just loops over the old logic, which becomes a private helper. Any error fails the whole call. Callers and fakes of the interface will need updating. Tests should cover order-dependent batches, mixed accepted and refused outcomes, resent mutation ids within one batch, and an empty span.